The tests that open old-format Jet databases check which database the log window shows by calling the window's own `data1()` accessor. Tests across the suite reach into the log window through per-widget accessors like this, so every UI reshuffle of the window breaks them. These tests should read the shown database name through the shared test-support way of finding a part of a window. They must still check the same things: the converted file, or the fallback `log.mdb`.

Right now the old-format tests get the data control with `m_window->log().data1()` and compare its `database_name()` against either `m_old` or `m_window->data_file("log.mdb")`. The same `data1()`, `record_view()`, `menus()` and `folder_tree()` calls run through the other window tests. That ties the tests to a set of accessors on the log window that probably exist only so tests can reach in. I want those accessors gone from the window's surface, or at least kept out of the tests.

The tests should go through the `region<T>(window)` helper from `support/window_region.h`, the way the other test files now do. In those files it looks up `DataControl`, `RecordView` and `LogMenus` by type on the window. The other obvious route is another accessor on the window or the fixture, but that just moves the coupling. A typed lookup in test support leaves the production class alone. This file only needs `region<DataControl>(m_window->log())` in three places, plus the include after `support/sql_fixture.h`; `platform/ui/data_control.h` is already there for the type.

What each test asserts stays the same. After a conversion the window names `m_old`. When the user declines, or the library cannot read the file, it names the data folder's `log.mdb`. The checks on prompts, file bytes and backups do not change. One thing still needs a look: how `region` behaves if the window has no `DataControl` or has more than one. It should fail loudly rather than hand back the wrong widget. Otherwise a test could pass against a control that was never shown.